On the plan-opening form, the plan is recorded under whatever code the fund lookup reply names. When the hub's reply carries no code of its own, the open request goes out without the fund the customer actually entered. A customer who types a code shorter than six digits and taps "完成" also gets no lookup at all. The plan should go for the code the customer asked about, and "完成" on a partial code should look that code up.

At present `lookupReplied` sets `lookedUpCode_` from the reply's fund code column. The lookup only starts from `myTextFieldReachMax`, when the code field fills, or on appearing with a saved symbol. A hub answer that gives name, net value and company but no code therefore leaves `lookedUpCode_` empty. The opening then either fails or sends the wrong `ofcode`. Relying on the reply to echo the code is the root problem. So I will remember the code at the moment the query is actually sent, as `askedCode_`, set only when `sendQuery` succeeds. `lookedUpCode_` will take that value on a good reply.

Trusting the asked code brings in a race. A slower reply for an earlier code could fill the form for the later one. So a reply that names a code other than `askedCode_` gets dropped. A reply with no code gets dropped if another lookup is still in flight. For "完成" I will override `myTextFieldDidHideKeyboard`, calling the base first and acting only on the code field. I will look up when the UTF-8 length is at least 2 and below `maxLength()`, since a full code was already queried. I will also scroll the table to the top. The header needs the override declaration, the new member and an updated comment. A test should show that a short code plus "完成" sends a lookup with that `ofcode`. It should also show that a code-less reply for "270001" still opens the plan with `ofcode` "270001" and the reply's `tacode`.